The data-driven validation tests for the payment order form do not check what happens when the obligated person on a budget order has an invalid ЕГН or an invalid БУЛСТАТ. A broken identifier of this kind should be rejected and reported on the right field. Without a test, a regression there would go unnoticed.

The test table already has one row per validation rule. Each row gives a description, a form version such as N1, N5 or N6, the field that gets a bad value, the value itself, and sometimes a second field. Rows already cover a budget order with no ЕГН, ЛНЧ or БУЛСТАТ, an invalid ЛНЧ beside a valid ЕГН, and an invalid ЕГН of the authorised person in recipi_egn. Nothing covers a malformed boun_egn or boun_bulstat on its own, so the checksum checks on the obligated person's identifiers are not tested.

I am adding two rows in the same format instead of writing a separate test function. One row puts 1111111111 into boun_egn on N5. The other puts 111111111 into boun_bulstat on N6. Using the same bad ЕГН value as the recipi_egn row keeps the cases easy to compare. The test should confirm that each of these is reported as an error on that exact field. I probably also need to check that the validator really flags these fields and names them the way the test expects.